Opening and refreshing big datasets, the client list above all, takes too long. Every fetch does all of its text deduplication in the same pass that reads rows from the database. The first sort on a text column then pays for all its collation keys at once. A refresh allocates fresh row memory each time, and the client list's calculated fields run slowly for every row. I want fetch and refresh to finish noticeably sooner, with refreshes not needing new memory. Rows, values, shared strings and sort order must come out exactly as they do today.

Right now `fetch` reads each row into a block of `QVariant`s and, in the same loop, interns every text field of kind Data. It uses a small open-addressing table per column that probes 4 slots. At each new block the table is regrown to the next power of two of twice the rows so far, bounded between 256 and 131072. The collation keys for a text sort field are not taken until the order asks for them. While the database is slowly handing over rows, one core sits mostly idle, and afterwards the first sort does a second full pass over the text.

I want to overlap that work with the fetch. I'll add a `FetchHelper` with its own thread. The fetch loop hands it each new block before writing into it. Every 256 rows it publishes how many rows are complete, and at the end it calls `finish` and joins the thread. The helper works only on rows below the published count. It copies the block pointer list under the mutex, so it never reads a row that is still being written and never reads a vector that is growing. It interns the same text fields as before. It also feeds a `TextKeyBuilder` for the first text field named in `pendingIndexFields_`, but only when that field is Data. After the first text field it stops looking, because later text fields are ranked only among ties. Afterwards `takeKeys` fills `keys_` and `ranks_`. I considered keeping the interning inline and just speeding up the table. That leaves the key building for later, though, and the overlap is where the real gain is.

The interning table itself changes slightly. It now grows by itself when it is half full, up to 131072 slots, instead of growing per block. It probes 8 slots, compares lengths before contents, and skips empty strings. If nothing needs interning or sorting, no thread starts.

Failures need care. If the helper throws, I set `failed_` and simply don't hand over keys, so they get built later, when the order needs them. If `finish` on one builder throws, I clear that field's keys and ranks. If the fetch itself throws partway through, the destructor's `stop` sets `abandon_` and joins the thread, so no thread outlives the blocks.

On refresh, when the field count is unchanged, I reuse the old blocks. Cells get overwritten as new rows arrive. If the last block was a reused one, I reset its tail past the final row. Surplus old blocks are freed. One thing still needs a look: columns with `srcCol_` of -1 keep old values in reused blocks. I should check that calculated and lookup fields are always rewritten after a fetch. `partialKeys_` must be cleared along with `keys_` when the layout changes, cleared in `close`, and reset to false for every field after each fetch.

Separately, `Field::asDate` goes through a local date-time for every call, and calculated fields call it for every row. I'll read a stored `QDate` directly from `rowPtr(activeRow())`. For no active row I return the 1899-12-30 zero date. I need to confirm that matches what the old path gave.

Tests should pin down several things. A refresh that returns fewer rows leaves no trace of the old rows. Values after a refresh equal those of a fresh open. Repeated texts still share one string. The sort order built from helper keys matches one built later by `keysFor`. A query error during the fetch joins the helper cleanly. `asDate` returns the same dates as before for date and date-time columns, and for null values.